When an LWOB surface's texture carries a TWRP sub-chunk, the material built from it takes the width and height wrap modes only when both codes are known. If one code is out of range, the valid one is thrown away too, and the layer keeps its old wrap modes on both axes. The conversion elsewhere reads the two codes on their own, so the two paths disagree. Each axis should take its own code when it is valid and keep its current mode when it is not.

Today WrapModeOfLwob maps an LWOB wrap code to the LWO2 numbering through a four-entry table (reset, edge, repeat, mirror). It returns false for any code above 3, and BuildMaterialFromLwob writes WrapModeWidth and WrapModeHeight only when both calls succeed. So one bad code also drops the other axis's valid code. The comment I mean to put on the TWRP branch says the conversion reads each code on its own. The material builder should match that so the two give the same result for the same file.

The simplest fix is to make WrapModeOfLwob write the mode only for a code of 3 or less and otherwise leave the target alone. Then it no longer needs a return value. The builder can call it once per axis, pointing straight at the layer's fields, with no temporaries and no combined check. I could keep the bool return and just split the condition into two separate ifs. But every caller would then do "assign if known", so putting that into the helper is clearer. Passing the field's address assumes WrapModeWidth and WrapModeHeight are uint16_t, since the old code assigned uint16_t values to them. I'll confirm the field type before relying on it. Other callers of WrapModeOfLwob that test its result would need updating, so that needs a look across the project.

A test should feed an LWOB surface whose TWRP has one valid code and one above 3. It should check that the valid axis gets its mapped mode and the other keeps its prior default. It should also check that two valid codes still map as before, and that two invalid ones change nothing.